A single-line text box only avoids wasted text layout if callers give it its font and visibility before its text; in any other order it shapes text it will never draw, or draws it twice. It should cost the same whatever the order, and still draw its text and report it to screen readers once it is drawn.

Today TextBox overrides setVisible and switches the echo mode there: NoEcho when hidden, Normal when visible. A freshly made box starts out Normal, so any setText before setFont or hide shapes the text in the default font straight away. That is why buildForm has its settle lambda, which places the box and sets its font and visibility before the text. setVisible is also the wrong hook. A box that is never hidden explicitly is shown along with its window, and grab() draws it off screen, probably without this override ever running. So I want the box to start out NoEcho in the constructor and switch to Normal in event() on Polish, which comes before the first show or off-screen draw, or on ShowToParent, and only when !isHidden().

A box hidden when the window is polished must stay NoEcho and switch only when it is later shown. Text() has to keep returning the text while the box is hidden. buildForm can then drop the ordering rule for single-line boxes. The multi-line box gets its font through its constructor instead, which still needs a look, and setVisible moves after the text. A test should cover four cases: font then text, text then font, hidden then shown later, and drawn off screen. In each it should compare the box's pixels with a reference box, check they differ from an empty box, and check the accessible Value.